Several places compute a sum over database rows that is valid only when every row carries its value: the heating need, the summer need, the hot-water terms and the import sums. Each place builds its own COUNT/COUNT/SUM query and applies its own checks, and those checks have already drifted apart. One shared rule is wanted, so that a missing month, an empty set or a failed query always means "unknown" and never a partial number.

Today FabbisognoRiscaldamento, FabbisognoEstivo, the leggi lambda in LeggiAcquaCalda and ImpSomma each run "SELECT COUNT(*), COUNT(x), SUM(x)" through LeggiRighe and compare the counts themselves. The copies differ in small ways. ImpSomma checks righe == 0 where the others check <= 0, and only ImpSomma reports a failed read. Each then passes the result through Numero, whose handling of odd values such as non-finite ones I would still need to check. I plan one SommaCompleta in the database layer. It takes the expression and a "FROM ... WHERE ..." Istruzione with its bound values, plus an optional EsitoLettura. It returns nullopt when there are no rows, when the two counts differ or when the query fails. It also returns nullopt when the sum does not convert to a finite double, so the callers no longer depend on Numero. Passing the FROM clause as an Istruzione keeps the bound values together, and ImpSomma can still copy esito.errore into its errore out-parameter.

The header needs <optional>, and the implementation needs <cmath> for isfinite. The test should pin down a full group summing to 60 and a group with one NULL giving nullopt rather than 40. It should also cover a zone with no rows, and a missing table giving nullopt with esito reporting LetturaFallita.